The updater wizard handles cancelling in two different ways. The Cancel button goes through the wizard's own cancel handling. Pressing Esc or clicking the window's close button goes straight to the dialog's default rejection and skips it. Whatever a page is running should stop the same way no matter how the user leaves.

Separately, the configuration can now build the installer launcher, component scanner, artifacts file and self-update launcher. The wizard should receive these services, along with the remaining page-related ones, so their pages can be added later. Any service not built yet may arrive as null.

Today the constructor takes only the network init service, REST client, app, platform and the check-if-online dialog, and it registers just the app-init progress page. The Cancel button is disconnected from `reject()` and is probably wired to `cancelClicked()`, which simply calls `close()`. Esc and the title-bar close button still reach `QDialog::reject()` directly, so they never run `cancelClicked()`. That is the gap. I will widen the constructor to accept the download-choices, component-scanner, installer-launcher, self-update, artifacts-file, media-specific-configuration services and the Windows installer page. I store what later pages will need and mark the page unused with a comment, since those pages join as their services land. The caller in the configuration probably needs updating to pass these in order, and that still needs a look.

For the cancel path, I override `reject()` because it is the common funnel for Esc and the close button. Overriding `keyPressEvent` and `closeEvent` separately would mean two hooks for one job. The catch is re-entry. `cancelClicked()` calls `close()`, and while the wizard is visible the close event calls back into `reject()`. So `cancelClicked()` sets a `cancelling_` flag around `close()`, and `reject()` only forwards to `cancelClicked()` when that flag is clear. The two entry paths then diverge. From Esc, the nested `close()` runs the close event, which reaches `reject()` with the flag set and hides the wizard through `QWizard::reject()`. Afterwards the wizard is invisible and I return. From the close button we are already inside a close, so the nested `close()` is ignored and the wizard is still visible. In that case I fall through to `QWizard::reject()` myself.

A test should check three things. Esc, the close button and Cancel each run `cancelClicked()` exactly once, with a debug log entry for each. The wizard ends up hidden with a rejected result. There is no recursion, and `cancelling_` is false again afterwards.